The bench program aborts with an uncaught exception when the return-file reader rejects the generated file. That happens for banks that keep a date where most banks keep an amount. Instead, it should report the reader's message and exit with a failure status, as the dialog would.

Right now the bench times `leitor.lerArquivoRetorno(caminho, linhas)` with no protection around the call. The details are written at the field positions most banks share, but some banks keep a date where those banks keep an amount. For such a bank the reader raises a conversion error and the program dies without saying why. The reader is also starting to prefix the detail's line number onto the `ConversionError` message, so the message tells the user where the problem is.

I'll wrap only the read in a try and catch `KxError`, which is probably the base of `ConversionError`; that needs Errors.h included. On a catch I print "the reader refused the file:" followed by `e.message()` and return 1 from main. That stops the timing loop, because a refused file has no meaningful throughput. I'm not changing the generated layout per bank: the bench mirrors what the dialog would do. A quick check is to run the bench with a bank whose detail layout differs and confirm that the "Linha N:" message is printed and the exit status is 1.